Recovery after a killed split is unreliable. The split's record only keeps names of the form novel_K.txt, so splits under other name patterns, or into names with blanks or non-ASCII bytes, cannot be undone. Cleanup removes files that merely look like ours, including a stranger's file that holds the record's name. Failed deletes and renames are ignored and the record is dropped anyway. Recovery should act only on files it can prove belong to a split, keep the record whenever something could not be undone, and tell the caller what was left behind.

The record today is written with bare names and read back by splitting each line on tabs or blanks. A step is only accepted when `volumeNumberOf` says its name is a default novel_K.txt. The temporary names are then matched with `rfind(... + kNewSuffix + token, 0) == 0`, which checks only a prefix. A custom pattern such as "{k}{title}", or any name with a space, never makes it back into the record. Two cleanup rules are loose. The first removes any name that starts with the record's temporary prefix. The second removes anything whose name contains the token mark anywhere. On top of that, `recoverFolder` unconditionally deletes `.folioknife-record` even when `readRecord` rejected it as not ours. `installVolumes` does the same when writing the record fails. Every `deleteFile` and `replaceFile` result is thrown away.

I'll move to a second record format. Fields are split on tabs only. Each name is escaped as %XX for control bytes, space, '%', DEL, and a leading '-', so "-" still means "no file" and every other byte passes through in any code page. `readRecord` will still accept the first header. Both headers have the same length, and old novel_K.txt names contain no '%'. The token line is recognised before any field splitting, so the old "token X" form still reads. A step's name is accepted when it is one plain name in the folder: not empty, not "." or "..", without separators or NUL, and not one of the program's own names. That last rule means sharing the marks and the record name with the name code, so I'll move them into the names header next to a new `isProgramFileName`.

The proof that a file is ours gets tighter. A temporary or set-aside name must be exactly the name, the mark, the token and eight letters or digits, the characters `createTemporary` appends. For a record temporary the name alone is not enough. The file must also begin with the new header and its own token. It may also be a strict prefix of that text, since a split killed mid-write can leave an empty or cut-short file. The record itself is trusted only if it parses and is not the novel. Otherwise `recoverFolder` leaves it alone and reports `recordNameTaken`, because the next split cannot write its record there.

`Undo` has to stop being fire-and-forget. Removals and restores note their failures, and the failure worth keeping first is one where the old bytes sit somewhere other than their name. It also must never move the novel away from its name, so a restore whose set-aside is the kept file is refused and noted. The order changes too. Every name first gets back its bytes, and only then are placeholders and temporaries removed. If a restore fails, the leftover files still tell the next split how far this one got.

Failure handling follows the same idea. The record is deleted only when nothing failed. `installVolumes` passes the failure out through `FileFailure::notRestored`, and keeps the record when a set-aside file cannot be unlinked after success. It no longer deletes the record path after failing to write its own record, because that name may hold an earlier split's record or a stranger's file. `recoverFolder` returns a `Recovery` with the names, the failure and the taken flag, so its callers need updating.

Tests should cover these cases:
- Round-tripping names with spaces, tabs, '%', a leading '-', and high bytes.
- Recovering a split under a custom pattern.
- Reading a version-1 record.
- Leaving alone a look-alike record temporary with foreign contents, and a foreign file at the record's name.
- Keeping the record and reporting the failure when a delete or restore fails.
- Never moving the novel.